Update scripts (begin, block and end) cannot see what the package says about itself. They have no access to its version, the boards it is compatible with, or its description, so they cannot adapt to the package or log it. These attributes should reach every script as FWDEPLOY_VERSION, FWDEPLOY_COMPATIBLE and FWDEPLOY_DESCRIPTION, for both plain (-r) and gzip (-x) input. Operators also need a dry run, -n. It should apply every check (signature, board, minimum version, block checksums) and report whether the package would be accepted, without running anything or writing to the board.

The tool already reads a trailer at the end of the package. It uses the trailer's compatible and version entries to print "Package version 2, compatible with board-b", to refuse a package made for another board, and to refuse one older than the version given with -m. That information goes no further than those checks. The scripts inside the package run in whatever environment the tool inherited. So a script cannot tell which version it is installing, and a stale FWDEPLOY_VERSION left in the caller's environment could look like the package's own.

For the first part, I plan to set all three variables once, before the begin script runs, and keep them for every block script and the end script. They should always be set, even when empty. If the package has no trailer, has a version 2 trailer, or has a trailer with none of these keys, each variable is the empty string, and any value the tool started with is replaced. I prefer this to leaving a variable unset because unsetting lets an inherited value survive on some path. An empty value also means the same thing whichever way the package arrived. When several compatible entries exist, they are joined with newlines in the order they appear, matching how the trailer lists boards. Unknown keys such as x-other are ignored. The description is passed exactly as written, including non-ASCII text, `$HOME` and backticks. It goes in as an environment value and is never put into a command line, so nothing expands it.

For -n, the check phase must be the same code as a real install and must stop right before the first side effect. Writing a separate validator would drift from the real checks. So I run the existing verification pass fully: trailer, signature against the -k key, board and minimum version checks, and every block's checksum. Then I print "Package checked: it would be accepted; nothing was run or written" and exit 0. Any failure keeps its usual message and exit code. The second pass, whose "(2/2)" marker I take to start the install, and the begin scripts must never be reached. With -x the whole stream still has to be read, because checksums are only known at the end. I need to check how the gzip path buffers data so nothing spills onto the board.

Edge cases: a package that is not signed fails under -n just as it would in a real install. A damaged data byte in block 0 must produce "Block 0 checksum error! head" and not the accepted line. No child processes may be left behind, because decompression may start a helper.

The first test writes each script's view of the variables to a file, using `${VAR-unset}` so an unset variable shows differently from an empty one. It runs the tool with stale FWDEPLOY_VERSION and FWDEPLOY_DESCRIPTION values in the environment and covers four trailer shapes, each plain and gzipped. All three scripts must record the same values.

The second test runs -n against a good package, the wrong board, an older version, damaged data and an unsigned package. It checks the exit code, the expected message, that the accepted line appears only on success, and that neither "(2/2)" nor "begin scripts" appears. It also checks that no processes are left over. Finally it compares a snapshot of every path under the board root, with permissions and contents, taken before and after the run, so any write at all shows up. That snapshot needs a std::map, so the test file also has to include the map header.